The Python binding has no converter for the arguments of seal_training_snapshot, and none for a list of logical ids digested as row ids or for a plain value written as training canonical JSON. Python callers need all three. The sealing arguments must be checked in the same order that sealing checks them. Then a bad call raises the same first error in Python as it does natively.

The header already declares strict converters for decision records and subscription events, each one a PythonSource reading a training input. Sealing has a fixed order. check_sealing_list_bounds runs on the list sizes. Then check_sealing_request_shape runs on the rows, the label payloads and which optional arguments are present. Only after that is anything else converted. If I converted argument by argument in keyword order, a malformed spec could be reported before a list that is over its bound. So I am adding an enum of the twelve keyword positions with kSealArgCount and a kSealingParams table, where the first four are required. convert_sealing_request takes the values that parse_arguments fills in, with nullptr for an absent optional one. It reads list lengths first, and treats anything but a list or tuple as empty because its own conversion refuses it later. It converts the roots, profile, rows and labels next, then runs the shape checks, then converts the optional arguments in declaration order. Payloads stay borrowed through PayloadOwners.

The canonical JSON converter needs more from the source. It needs dict entries, walked only up to the dict's size. It needs a Float kind. It also needs negative 64-bit ints kept apart from too-large ones. Tests should check that an oversized list is refused before a bad optional argument. They should also check that absent optional arguments pick the version. For the new converters, tests should cover the 1000000-id bound, non-str dict keys and floats.